The Direct3D enumeration and limit tests are too coarse to catch several mistakes. The texture format check cannot tell 5:6:5 from X1:5:5:5, because both print as "40/16/0". The Z-buffer formats say nothing about their depth or stencil masks. The texture-size table never tests a texture below the device's minimum width. Nothing confirms that resetting the test harness discards a failure that was queued but never used. The tests should pin down colour and depth masks, minimum texture size, and reset behaviour, so that regressions in the emulated formats or the failure switch are caught.

Right now `OnFormat` turns each enumerated pixel format into a short string. The string holds the flags, the bit count and the alpha mask. It also appends "/DXT1" for that FourCC and "/?" for any other non-zero FourCC. Because of this, the expected texture list has two identical "40/16/0" entries for 5:6:5 and X1:5:5:5. The test would pass if the emulation swapped them, duplicated one, or gave either one wrong colour masks. The same blind spot affects 4:4:4:4 against 1:5:5:5 apart from alpha. The Z-buffer list shows only flags and depth, so a wrong stencil or Z mask would also go unnoticed.

I want the string to carry the colour masks as well, but compactly. I'll OR `redMask`, `greenMask` and `blueMask` into one hex field. That is enough to tell 5:6:5 (ffff) from X1:5:5:5 (7fff), and 4:4:4:4 (fff) from 8:8:8:8 (ffffff). It also keeps the strings short enough for the 48-byte buffer. Printing three separate masks would be more exact, but the lists would become hard to read, and the combined value already tells every listed format apart. For the Z formats, these same fields hold the Z and stencil masks. The combined value (ffffffff for both 32-bit entries, ffff for the 16-bit one) therefore checks depth and stencil without needing a separate callback. I'll add a comment saying so, because reading "red|green|blue" as a Z mask is not obvious.

I'll also drop the "/?" branch. No expected list contains an unknown FourCC, so the branch never fires and only complicates the ternary. I'll hoist the DXT1 check into a named boolean. The remaining expectations then need updating to the four-field form: the full lists, and the filtered `SetTextureFormats({k565, kX8888, k4444})` run that stops early. The luminance format gets ff in the colour field, and alpha-only, palettised and DXT1 get 0. These values depend on how the emulated formats fill their masks, and I need to check them against the format table rather than assume.

For the failure switch, the existing loop shows that `FailNext` fails exactly one call. It never shows that `d3dtest::Reset` clears a failure that was armed but not yet used. I'll arm a failure on `EnumDevices`, call `Reset`, and expect the next `EnumDevices` to return `DD_OK`. I'll place this before the loop so the per-call checks still run from a clean state afterwards. If `Reset` fails to clear the queue, the leftover failure would surface exactly there.

In the texture-limits test, the small device sets a maximum of 64 with power-of-two and square-only caps, but it leaves the minimum width at its default. I'll set `dwMinTextureWidth` to 4 and add a 2×2 case that should return `D3DERR_TEXTURE_BADSIZE`. A 2×2 texture is square and a power of two, so only the minimum can reject it, and that isolates the check. The 64×64 case still passes and shows the upper bound is inclusive. If the emulated device does not yet enforce the minimum width, that part of the emulation needs a look as well.

I'll update the comment on the small device to describe the 4-to-64 range.